Reading data off the exchange takes several separate commands today: one for charges, one for calls. Each run needs the port and its own output handling. I want one `collect` subcommand that takes `--port` and a target `--dir`, with optional `--phonebook` and `--journal`, and pulls the data in one go. Passing `--calls` should add the call records. The two read commands should also accept `--journal DIR`, so a journal can be kept however the data is read.

The CLI runs from a table of Command entries. Each entry holds a name, a usage string, the list of value-taking options it accepts, argument bounds and a handler. In run, the parser treats `--yes` as the one bare switch. Every other `--something` is taken as an option that must be followed by a value, and a missing value gives the "needs a value" usage error. A collect command with a `--calls` switch does not fit that model. I do not want to hard-code `--calls` next to `--yes`, because that would make it global. So I give Command a per-command `flags` vector that defaults to empty. The existing entries then need no edits.

In the parser, the flag check has to come after the `--yes` test and before the generic `--` branch. Otherwise `--calls` would swallow the next argument as its value. A matched flag is stored as an empty string in ctx.options, so the handler can test for it with a plain presence check. That needs `<algorithm>` for std::find. The new table entry names cmd_collect, which is declared next to the other handlers. Its body still has to be written. `--journal` joins the allowed options and usage strings of read-charges and read-calls, and those handlers need to honour it.

Tests should check several things. `collect --port P --dir D --calls` parses, with `--calls` present. Omitting `--calls` leaves it absent. `--calls` followed by another option does not eat that option. And `--calls` on a command that does not declare it probably still falls into the value-taking path, so it either errors or is rejected by that command's own option check.